When a unit has both foreign and own default orders, the combined "Default Befehl" text marks them inconsistently: the own order is wrapped in asterisks on both sides, but the foreign order only gets a trailing one. Both parts should be wrapped the same way so the output reads symmetrically.

The expected strings in ForeignOrders.ReplaceThoseOfTheRoundBefore show the current format. After reportgame::Game reads a round, the foreign and own orders are joined as "MACHEN Eisen*|*ARBEITE*". The own half has an asterisk before and after it, while the foreign half only has one after it. That leaves the foreign order's start unmarked, and anyone splitting or reading the field has to treat the two halves differently. The cause is in the code that builds this combined value, probably where it adds the separator and markers. That code is in another file and I still need to look at it. I'll fix it by giving the foreign part the same leading marker the own part already has, so the result is "*MACHEN Eisen*|*ARBEITE*". I won't change how the own part is written.

The test runs two rounds, 1234 and 1235, and the expectations for both have to move to the new form. Round 1235 also checks that the orders from 1234 are replaced, not appended. So the test pins down both the symmetric wrapping and the replacement. One more thing to check: if a unit has no foreign order, the output may still produce an empty "**" half. I need to confirm whether that case should come out as an empty pair or be left out.